When another program, such as an editor, rewrites the settings file in several steps, we can read it halfway through. A save can then merge that half-written state and write it back, losing or mangling the user's edit. A read can fire change notifications for values that are not final. Reads and saves should wait briefly for an outside write to finish. If the file keeps changing, they should leave it alone and not read it over and over.

Right now absorbOutsideChanges compares the current file stamp with m_stamp and reads the file as soon as the stamp differs. It returns the changed keys, and save merges them and writes on top. readOutsideChanges just reports them. Nothing tells a file that was rewritten a moment ago from one that is still being rewritten. I plan to treat a change time younger than a short settle time as a write still under way. absorbOutsideChanges will poll briefly and return nullopt if the file does not settle, so the return type becomes std::optional<std::vector<std::string>>. Save then fails with a "still being written" error, reported through a new helper, failed, which logs only the first failure of a run unless the caller takes the error. readOutsideChanges skips notifying.

Waiting on every call to a file that keeps being rewritten would stall saves again and again. So I remember the last unsettled moment in m_lastUnsettled, a steady_clock time point, which needs <chrono>, and skip the wait for a while after it. A change time ahead of the clock, for example after the clock was set back, must not count as a write under way. Tests should cover three cases: a file touched just now makes save fail without reading the partial contents, a settled file is absorbed normally, and a second save soon after an unsettled one does not wait again.